The grid over a data control's recordset reads rows by moving the shared recordset and then putting it back. For a table, that scrolling should leave the data control's current row and position alone. The grid should still read rows lazily, in the same index order the data control uses.

Right now `block()` takes the data control's own recordset. It saves the position with `savePosition`, seeks with `setAbsolutePosition`, reads a block of rows, and restores the position. `block()` also refuses to move at all while `editing()` is true. So every scroll moves the shared recordset underneath the user. I want the model to own a second recordset, opened with `OpenTable` on the same `RecordSource`, and to read through that. I do this for tables only, because a query can't be reopened cheaply with the same meaning. If opening the reader throws a `DaoError`, the model falls back to the shared recordset and its existing save-and-restore logic.

There are a few edge cases. The shared recordset can switch its index without a reload. So before each block read I compare the two indexes, copy the shared one to the reader when they differ, and clear the cache. The reader should be reopened on every `reload()`. When the reader is in use, saving the position can be skipped.

A test should check several things. Scrolling a table grid must leave the current row unchanged. Rows must follow the active index, including after an index change with no reload. A query-backed grid must still come back to its original row after a read.